Inserting or deleting rows or columns can currently split an array formula that spans several cells, moving or deleting some of its cells and leaving the rest where they were. Spreadsheet applications refuse such an edit because an array formula must move or be deleted as a whole. The table should refuse it too, with a clear message, and leave every cell unchanged.

Today `merged_cells_t::meets_wide_array__` finds the array formulas of several cells itself. It walks the table's columns up to `range.last.col` and the formula blocks in each column that start before `range.last.row`. It keeps each formula whose attributes have type 2, a non-zero `ref.first.row` and a ref covering more than one cell. It then orders that ref and returns true on the first one that intersects the range. `Table::can_shift__` now needs the same set of ranges to test against a band shift. Rather than copy the scan, I am moving it into a `Table::wide_arrays(last_row, last_col)` method that returns the ordered ranges, since the table owns the columns. The merge check then reduces to `std::any_of` over that vector with the same `intersect(...).first.row != 0` test. It loses the early return, which seems acceptable, but the file probably needs `<algorithm>`.

The filters and bounds must stay exactly as they are, so that merging keeps refusing the same ranges. For shifts, the new `band_shift_t::cuts` treats an array as cut in three cases: the shift reaches it but it lies only partly inside the band, it begins before the shift point, or a deletion takes only some of its cells. Tests should cover these cases. Inserting inside an array or deleting part of one is refused. Inserting above an array, or deleting all of it, is allowed. A single-cell array never blocks the shift. A merge over an array is still refused.